When a job batch is stopped, its running jobs end, but the entries it never started probably just vanish: they end up in the not-converted list, yet the display is never told about them and gets no reason. A stopped batch should end every unstarted entry as not converted, in input order, saying "the conversion was stopped", just as a stopped run reports its files.

In RunJobBatch the main loop stops starting jobs once the stop flag is set and waits for the running ones to end. The final not_converted list is built from outcomes with value_or(kNotConverted), so entries that were never started still count as not converted. They never pass through finish, though, which is probably the only path that hands an entry to the display with its reason. The front end would then see fewer entries handed on than were given, with no explanation. My fix is a short tail loop after the main loop. It runs from next up to count and finishes each entry as kNotConverted with "the conversion was stopped", before parts_left_out is sorted. Doing this once after the loop, rather than inside it, means the running jobs have already ended and been handed on, and the remaining entries follow in input order.

The test should use a parallelism of 1 and a command that sets the stop flag when it first runs and starts a long sleep, so the child must be told to stop. It then checks several things. Only one job started. The result and handed_on are both {1, 2, 3}. Entries 2 and 3 carry the stopped reason. The ChildRegistry ends empty, so no child is left behind.